The test helpers can already run the real Inno Setup compiler under wine through a script, but tests have no way to reach that compiler directly. This matters for testing the new child-process code against the real ISCC.exe. Such tests need to know where ISCC.exe and its wine prefix live, and they need to set or clear environment variables only for the duration of a test.

Right now the test support header gives `iscc_available` and `run_iscc`. Both go through the wrapper script, so the location of ISCC.exe and the wine prefix stays hidden inside it. A test that starts the compiler itself, as the new Process class does, needs both paths. It must also point WINEPREFIX somewhere, and put the variable back afterwards so later tests are not affected. So I am adding `iscc_exe()` and `iscc_wine_prefix()`. Both resolve from ISCC_HOME when it is set and not empty, and otherwise from the per-user cache folder. This probably matches the lookup the script already does, which I still need to confirm.

For the environment, I am adding a ScopedEnv guard. It records the old value, sets or unsets the variable, and restores the old value on destruction. It is non-copyable so the restore runs exactly once. A variable that did not exist before is unset again, not set to an empty string. Tests that start a wineserver that keeps running should copy the prefix rather than share it. The header comment says so.